When a trace session reports a process ending, consumers cannot tell whether the session ever reported that process starting. Processes already running when tracing began, or whose start was missed, look like ordinary ends. Consumers need to recognise these "end without a reported start" events so they can handle them correctly instead of treating them as matched to a start.

Right now the header defines only three event types: info 0, start 1 and end 2. The decoder turns start into Started and end into Ended, and returns any other type undecoded. On the Linux side, the queued event carries only a start/not-start boolean, so an end is just an end. I want a distinct type for the end of a process whose start this session never delivered. I give it the value 4 and leave 3 unused, probably to stay in line with the system trace's rundown-end numbering. The decoder maps it to Ended and sets startUnseen. A separate flag on the trace record would also work, but the backends already speak in type codes, so one more code keeps the record unchanged.

Elsewhere, the Linux queue entry changes from a bool to a type byte so the receiver can emit this type. I also reword the processTrace comment: bufferCallback runs after every buffer, at least once per flush period. Tests should check that type 4 decodes to Ended with startUnseen true, and that type 2 still decodes with startUnseen false. They should also check that the backend marks ends of processes it never reported as started with the new type.